File times read when adding items lose precision and miss birth time, and converting a day-count date back to a QDateTime misbehaves for non-finite or out-of-range values (NaN, infinity, years outside 1..9999). Conversions should be robust: bad values give the zero date-time, rounding is exact to the millisecond, and Unix file times convert without losing sub-second digits.

Right now QtFromUtcDateTime multiplies the day count by milliseconds per day, adds or subtracts 0.5 by hand, and casts to qint64. A NaN or infinity, or a huge value, makes that cast undefined, and anything outside years 1..9999 is useless to QDateTime anyway. I'll reject non-finite input and anything below the day count for 0001-01-01 or at or above the one for 10000-01-01, returning kEpoch, the zero date-time, and use std::llround instead of the manual half-adjust. The header comment needs to state this contract.

The item list is moving to statx for size, mtime and birth time, which give seconds plus nanoseconds since the Unix epoch, so I need a converter to a day count. Simply dividing total seconds by 86400 as one double throws away sub-second digits for large values, so I split whole days from the remaining seconds first, then add the epoch offset of 25569 days. Tests should pin NaN/inf and the two boundaries giving the zero date-time, rounding at half milliseconds, and a nanosecond timestamp surviving conversion.